The command-line tool counts a file as failed only when it asks a yes/no question about it. It cannot tell what actually became of each file. It also has no way to report an error that should not stop the run, such as a settings file that cannot be saved after a finished run. Failure counts should reflect what really happened to each file, the file prefix on messages should come from the file the question is about, and such errors should be shown on stderr.

Right now TerminalHost bumps failed_files_ inside AskYesNo, which ties counting to questions rather than to outcomes. FileFinished gets only a source path, stored in last_file_ and used to prefix messages that don't already start with it. The RunHost interface now passes a FileOutcome to FileFinished, for each file and for each unreadable source folder, before any follow-up question. So I count a failure in FileFinished when !outcome.converted() and keep the whole outcome in last_. The prefix in AskYesNo is then decided from last_.message and last_.source. That relies on the outcome's message matching the question text, which probably holds but should be checked.

The new ReportError override clears the progress line and writes ErrorReportText(error.what()) to err_, so I include cli/cli_run.h for that. Tests should check that a failed outcome raises the failure count even if no question follows, that a converted file does not, that the prefix appears only when the message lacks the source, and that a reported error lands on stderr after the progress line is cleared.